Two behaviours of the main window need to be reliable and covered by tests. First, a skin whose ini file sets no values at all should still impose the default minimum window size. A smaller window rectangle saved from an earlier session should then grow to that minimum, and its top-left corner should stay where it was. Second, choosing the language that is already checked in the menu should store it again and also re-translate the window. Otherwise stale button texts can remain on screen.

The skin tests already cover a skin without corners, where a window larger than the minimum keeps its size. Nothing yet covers a bare skin. That case matters because with no keys set, every minimum has to come from the defaults. The case I care about is a small stored "window_rect", written through GlobalHelper::Rect2S as 300 by 200 at (5, 6). Going by the expected comment, restoring alone yields 510 by 400. Applying the skin should then lift it to 620 by 466. I expect GetMinWindowSize to report 620 by 466 and geometry to be QRect(5, 6, 620, 466), so the origin is kept and only the size grows. If the bare skin's minimum is not picked up, the window would probably stay at the restored size. I also check that GetCurrentSkinPath really is the bare skin. Otherwise a silent fallback to another skin could make the test pass for the wrong reason.

For languages, ChoosingTheCheckedLanguageStoresItAgain only checks that "English" is stored and stays checked. Re-choosing the checked entry probably takes a short path that writes the preference and skips re-translation. That leaves any text changed since the last translation on screen.

To pin this down, I first set the About button (CMainDlg::IDC_ABOUT) to "stale", then trigger English. The button should read "About" again afterwards. This catches an early return that skips re-translation, while the existing preference and checked-state assertions stay as they are. The code behind both behaviours still needs a look, to confirm it actually re-translates the window and applies the default minimum.